Checking a page takes longer than it needs to. Before the markup checker can start, the whole page is walked once just to make sure its elements do not nest deeper than the checker can handle. Then the tags are walked a second time for our own rules. On large pages this first pass holds everything up. The checker should start right away and run alongside the tag walk. It must still never be given markup nested too deeply, and a too-deep page should report as it does today: the markup-too-deep problem and no checker output.

Today CheckDocument calls NestsTooDeep before it starts anything. That function builds a TElementIndex and walks every tag, stopping at the first one deeper than kMarkupCheckerDepth. Only if nothing is too deep does a jthread start MarkupCheckerProblems over the whole text. Then WalkTags builds its own index and walks the tags again for the rules, also recording Depth and the earliest TooDeep. For an ordinary page the tags are therefore walked twice, and the checker is idle for the whole first walk. The comment claims the two together take little longer than the checker alone, but that only holds after the serial pre-pass.

The pre-pass exists only to keep deep input away from the checker. WalkTags already finds the same fact while it runs. So I want one walk that tells the checker, as it goes, how far into the text it may read. The other files give MarkupCheckerProblems an optional TReadLimit pointer and feed libtidy through an input source that blocks in WaitBeyond until the limit moves past the byte it wants. That lets me drop NestsTooDeep and always start the checker at once. Just starting the checker without any gate is not an option, because deep input is exactly what it must not see. Keeping the pre-pass but running it in parallel would still cost a second walk.

Inside the WalkTags callback I hook onto the existing poll, which runs every 256 tags. While no TooDeep has been seen, I advance the limit to the byte offset where the current tag starts. All tags before it have already been checked for depth, so that prefix is safe. The offset is the line's data pointer minus text.data(), plus tag.Start.X. That only works if the views from TPageLines point into the same text buffer and X counts bytes, not characters, which I still need to confirm. When a tag is found too deep, I call Stop. Done is then set, the limit stays where it was last advanced, and the checker reads up to there and sees end of stream. Advance ignores offsets that do not move forward, so a later, earlier TooDeep does no harm.

After the walk, CheckDocument decides how to release the checker. If the page is too deep or the check was cancelled, it calls Stop. Otherwise it calls Finish, which lifts the limit to the end. A truncated read would give checker problems about a page that seems to end early, so I clear markup whenever walk.TooDeep is set. That keeps the old result on a too-deep page.

The checker thread now always exists, so the join is unconditional. The hazard is WalkTags throwing, for example bad_alloc. The exception would leave CheckDocument while the jthread destructor joins a checker that is blocked forever in WaitBeyond. So I wrap the walk in a try block that calls Stop and rethrows. Cancellation mid-walk also matters: the walk returns early, and the Stop afterwards releases the checker. The checker polls cancel itself as well.

Tests should cover these cases. A page nested past kMarkupCheckerDepth still gets markup-too-deep, with the same depth figures and no checker problems. An ordinary page, especially one with well over 256 tags, gets the same checker problems as before, so the staged reading has not changed what libtidy reports. Cancelling mid-check returns without hanging. A failing walk must not leave the checker thread waiting.